Late-bound callers can reach `FlowClassObject::Invoke` with a `DISPPARAMS` whose arrays do not match their counts. Examples are a null `rgvarg` with arguments counted, a null `rgdispidNamedArgs` with named arguments counted, or more named arguments than arguments. The type information then reads those arrays by their counts. Such calls, and a call with no `DISPPARAMS` at all, should be refused cleanly with `E_INVALIDARG`. An empty but consistent parameter block should still reach the normal argument-count check. Separately, the floating-point masking wrapper around `CalcFlow` in this file is to come out.

Today `Invoke` checks only that `riid` is `IID_NULL` and that `params` is non-null. A null `params` returns `E_POINTER`. Everything else goes straight to `interfaceInfo_->Invoke`, which validates the argument count, converts each argument to double, and calls `CalcFlow` through the vtable. The type information trusts `cArgs` and `cNamedArgs` and indexes `rgvarg` and `rgdispidNamedArgs` accordingly. So a block that claims six arguments but has no array makes it read through a null pointer. The fix belongs here, before delegating, because this is the last point the object controls.

The rejection conditions I use are:
- `params` is null;
- `cArgs` is above zero and `rgvarg` is null;
- `cNamedArgs` is above zero and `rgdispidNamedArgs` is null;
- `cNamedArgs` is greater than `cArgs`.

All of these return `E_INVALIDARG`, so the null-params case moves from `E_POINTER` to `E_INVALIDARG`. That is one consistent answer for a malformed parameter block. The conditions are deliberately tied to nonzero counts. Null arrays with both counts at zero are consistent, and only the count is wrong for `CalcFlow`. That case should still fall through and come back as `DISP_E_BADPARAMCOUNT` from the type information, not be swallowed by my check.

I am also removing `MaskedFloatingPoint` and its `xmmintrin.h` include. This class saved MXCSR and the x87 environment, masked all exceptions around the call to `flow_.CalcFlow`, and restored the caller's state afterwards. `CalcFlow` is left with just the `Result` check and the `Guarded` call. The class's comment says the engine detects failure by the IEEE flags it raises. Whatever keeps that working with unmasked hosts now has to come from somewhere other than this file, and I still need to confirm where before relying on it.

The client test should cover four malformed cases:
- no argument array for six arguments;
- no argument array for one named argument;
- no names for one named argument;
- more named arguments than arguments.

Each must return `E_INVALIDARG`, as must a null `params` pointer. The test should also show that an empty, consistent block yields `DISP_E_BADPARAMCOUNT`.